Each form that owns a unit-level global pointer, such as frmPlanoAcaoInv, repeats the same hand-written constructor and destructor logic. It claims the pointer if it is empty and clears it on destruction if it still points to itself. The pattern is copied across many forms and easy to get wrong. I want one shared way to keep each global valid for as long as its form lives, and to reset it automatically when the form goes away.

Right now the TfrmPlanoAcaoInv constructor sets frmPlanoAcaoInv to this only when the global is null. The destructor resets it to nullptr only if it still points at this. The same pair shows up in many forms: TfrmNovoRisco, TfrmMensagens, TfrmGED, TfrmDepartamento and others. Every copy is another chance to forget the destructor half and leave a dangling global. I'll move this into a small RAII member, InstanciaUnica. The form's constructor calls m_instancia.registrar(global, this). The member's destructor clears the global only if it still holds this form. With that in place, the form's own destructor can be defaulted.

The first-one-wins rule has to stay. If a second instance is created while the global is already set, it must not take over the pointer, and destroying that second instance must not null it. The member destructor runs after the form's destructor body, so nothing in the body should touch the global. Each header needs the include and the member, and each constructor needs the registrar call. Tests should cover that the global is set, kept by the first instance, and cleared only when that instance is destroyed.